The launcher tests check log output by matching hand-copied message strings such as "Setting Post Fork Parameters...". The same texts are also written out literally where the child-process code logs them. The two copies can drift apart without anyone noticing: a wording tweak on the production side would silently turn an EXPECT_FALSE on a log line into a check that always passes. The log texts that outside tooling relies on should have one fixed, shared definition, and both the code and its tests should use it, so they cannot disagree.

Right now this launch test file asserts on log lines with literal strings. The fork-failure test expects "Setting Post Fork Parameters...", and the two pipe-failure tests assert that it never appears. It also expects the pipe and fork error texts with errno values baked in. Production logs the same texts through its own literals in MakePipes, ForkChild, LaunchChild and LogStartupFailure. Nothing ties the two copies together. That is dangerous for the negative checks: if the production wording changes, EXPECT_FALSE(Logged(...)) keeps passing while checking nothing. Other test files repeat texts too. Some keep a private kWaiting copy of the misspelled "Waititng for Child process...", which shows why the exact bytes have to be kept and not tidied up.

I plan to move the fixed texts into one shared header under a namespace the tests alias as frozen. Production will log through those constants, and tests will include the header and compare against the same objects. For formatted messages, production takes the format string from the header. Tests keep the fully expanded lines, such as "fork failed: errno=11", because those check the formatting as well as the template. That is why I am replacing only the parameterless kSettingParameters text in this file.

Each test file that uses the names needs the new include and the namespace alias, and the local kWaiting duplicates should go. The tests should still pin down the exact wording, both in positive and negative form. A real change of wording should then show up as a deliberate edit to the shared header.